One sentence in the comment above the sender canonicalization in Halvo::JudgeMail runs far past the width the surrounding comment lines keep. It reads awkwardly in editors and reviews. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment explains why the record may show the From field as written rather than the library's reading of the mailbox. The library sometimes reads mailboxes differently, and the record must never hide what was judged. Its last sentence starts on a line that already holds the end of the parenthetical list, so that line runs much longer than the others. The sentence then carries on over two more lines, the last of them short. The block looks uneven, and the overlong line is likely to trip any line-length check the project has.

I only rewrap the text. "Where its mailbox does" finishes the line after the parenthetical, and the rest of the sentence flows over two lines, the first of normal width and the last short. Every word stays as it is. The code around it, from CanonicalizeEmailAddress(from) to the rawFrom check, is untouched, so behaviour does not change. No test is needed. It is enough that the file still builds and that the comment's text matches word for word.